A spectator who connects to a hosted netplay game after it has already begun cannot follow it. Watching works only from the first frame, so anyone who arrives late sees nothing useful, and the host has no way to send them the current game. I want late watchers to be handed the game as it stands at a frame boundary and to carry on from that point. If the host's state does not fit the watcher's machine, it should be refused with a clear reason and the watcher's machine left untouched.

Right now the linked-game header gives a host no way to reach its watchers once play has started. LinkedGameOptions has no field for the host's spectators and no field for what a late watcher received, and StateCheckOptions only has keptHash for a rollback game's observed frame. So the frame monitor can hash the machine, but it cannot hand over a full state for someone joining mid-game. A watcher side also has nothing that loads a host's snapshot and resumes from it.

My plan is to add two pointers to LinkedGameOptions: the host's CSpectatorHost and a const WatchJoin for a watcher that came late. StateCheckOptions gets a CLateWatchers pointer, fed at each frame from AfterFrame, and a keptState callback next to keptHash. Without keptState, a rollback game would send whatever the machine holds at that moment, possibly a predicted frame, and not the observed frame its hash describes. ThreadStateChecks should wire keptState to the thread's observed state, the same way it wires keptHash. I'm also declaring TakeUpGameUnderWay here instead of burying the steps in the dialog. It loads the snapshot with the layout check, resumes play calling, sets driverGame.joinedAt, and returns a line like "from frame 4230: quarter 2, 3:05". This header then needs the game driver and watch-join includes, plus forward declarations for the two host classes.

The refusal path is the edge case I care most about. A snapshot that does not fit must fail before any change to play calling or the driver. The test should check that the error text starts with the refusal prefix, that joinedAt stays unset, and that the machine's bytes are unchanged.